Several form tests each hand-build a ProfileLine, parsing and applying it themselves, including this file's Do helper that sets the spin kind manually. Applying a "KEY=VALUE" or spin line to a form should be one shared test helper, so every test feeds and reports lines the same way.

Right now Do builds a ProfileLine field by field. It copies the key and value, and when the value is "++" or "--" it sets the kind to SpinUp or SpinDown. It then calls ApplyProfileLine and returns "error: " plus the message on failure. It never goes through ParseProfileLine, so spin lines here are built by a different path than in the other form tests. Those tests parse text themselves, each with its own error handling, and one of them falls back to "?" when the error is empty.

I'll include the shared support header and hand test::ApplyLine the text as a profile line. That means KEY=VALUE normally, and KEY++ or KEY-- for a spin, with no "=" in front. My understanding is that ApplyLine returns the error text and an empty string on success, judging by how the other tests use it. So Do keeps its "error: " prefix and still reads back the field's text through FieldId. If the key doesn't resolve, Do still returns an empty string. The existing assertions should pass without changes, and that includes the spin cases. That's the real check that the key++ form parses the same as the manual SpinUp setup.